During a long load or save, the window now paints and runs its timers so it can show progress. If the detail cursor hint is computed at that point, it reads channel decoders that other threads are still filling. The hint must not touch decoders until the long work has finished.

The hint lambda in SetUpCharts takes ModeChannel(CursorMode), picks the matching entry from ChannelDecoders whenever the channel index is below Count(), and hands it to DetailCursorHint. This used to be harmless because no events were pumped during a load. Long work now pumps events through processEvents to keep the progress bar moving, so a paint or cursor update can ask for the hint while decoding threads are still writing to those decoders. That is a race.

The window's Busy() check already covers both loading and saving, so I add it to the condition and pass nullptr while work runs. DetailCursorHint already accepts a null decoder when the channel is out of range, so it probably shows just the deltas and times in that case. I considered locking the decoders, but that would reach into the analysis code, and pausing the hint for a short time costs little. A test should move the cursor during a long import and check that no decoder is read and the hint still appears.